The test helper that turns controller key events into short strings such as "+L-R" uses the platform arrow-key character constants as switch case labels. That ties the test to those constants being compile-time values. It should produce exactly the same strings without that dependency, so the constants can be defined differently.

Today keysOf walks the events and writes '+' for KeyDown and '-' for anything else. It then switches on key.character and appends 'L', 'R', 'U' or 'D' for the four platform arrow constants, and '?' for anything else. A case label needs a constant expression. If kLeftArrowCharacter and the other arrow constants become plain extern consts or runtime values, which is probably what other code is moving toward, this switch stops compiling. I could chain if/else comparisons instead. A small table of (char16_t, char) pairs scanned in a loop is shorter and keeps the four mappings together.

The scan keeps the last match. The four characters should be distinct, so the result is unambiguous, but I still need to confirm that. I also need to check that key.character really is char16_t, or at least compares cleanly with it. Unmatched characters must still give '?'. The existing tests that compare against these strings should pass unchanged, and that pins down that every arrow and an unknown key render exactly as before.